Tidy the progress-start code so it reads plainly without changing what it saves: a group never scheduled still gets an empty progress start, and a scheduled one gets the next time as text. Also stop repeating the same local-time-to-Unix-seconds conversion in several places.

Today SetProgressStart looks the group up in origins_ with find. If the group is absent, it clears ProgressStartFrom and returns. Otherwise it casts the iterator to void and writes FormatDateTimeText(next). The iterator is never used beyond that membership test, so the void cast is dead weight, and the early return splits one decision across two branches. I want a single assignment that picks the formatted time when Scheduled(&group) holds and an empty string otherwise. I still need to check that Scheduled is the same membership test on origins_. I also keep the note that a never-scheduled group keeps its StartFrom.

Assigning an empty std::string should match the old clear(), assuming ProgressStartFrom is a std::string, which the old clear() and assignment suggest. A test should pin down two cases. A scheduled group gets next in text form. An unscheduled group ends up empty even if it held a value before.

Separately, the mktime block is repeated in UnixSeconds and IsoTime, so I move it into the date-time module as a shared conversion. IsoTime still needs a broken-down time to print the offset with %z. It now gets it from localtime_r on the converted seconds and skips that when the result is -1. Tests should check that the offset and seconds come out as before.